In the test for opening a file through xdg-open, the case where the opener succeeds only sleeps for half a second and then checks that no failure was reported. Under load the opener may still be running at that point, so the check can pass before a failure could even arrive. On fast machines the sleep is wasted time. The test should check for "no failure" only after the opener has really ended and the form has handled its end, however long that takes.

The test installs a fake xdg-open shell script in a temporary bin folder. The script writes its first argument to a ".part" file and moves it onto the record path, then runs the chosen opener. When a beep is expected, the test waits with QTRY_COMPARE until `failed` has one entry. Otherwise it calls QTest::qWait(500) and checks that `failed` is empty. That fixed wait is the weak point. Nothing ties it to when the opener actually ends, so on a slow run a late failure would go unnoticed.

I want to wait on the real event. The test is probably not the parent of the opener process, so it cannot reap it. Instead, the script writes `$$` to a ".pid" file before it writes the record. Whenever the record exists, the pid file exists too. The test reads that pid and polls with QTRY_VERIFY_WITH_TIMEOUT until /proc/<pid> no longer exists, allowing up to 30000 ms. The shell's pid is the right one to watch, because the shell stays alive until the opener line finishes. Once the process has been reaped, the form has probably already been told of the end. Any work it queued from that handling is flushed by queuing a lambda on `form` with Qt::QueuedConnection and waiting until it has run. Only after that does `failed.count()` mean anything.

This relies on /proc, which the test does not assume just by running a shell script. Reuse of the pid within that short window is unlikely. I need to include QFileInfo. A test should pin down that the check runs only after both the process has vanished and a queued call behind it has run.